A report layout whose data band has a group-header or group-footer part but no group field should be rejected with "a group header or footer needs the band's group field". Today it slips through when that part has no rows, leaving a quietly inconsistent layout.

For a data band, the loader reads each part with read_rows into band.header, band.group_header and so on. Only after the loop does it check for a missing group field, and it decides whether grouping was asked for by testing band.group_header and band.group_footer for emptiness. That tests the result, not the input. An empty group-header or group-footer element leaves its container empty, so a band that declares a group part without a group attribute loads without complaint. The layout says grouping is wanted, but nothing names the field to group by.

I track the element names as they are read. A flag set whenever the part is group-header or group-footer, and tested after the loop, keeps the single error site and its message unchanged. I could call fail inside each branch instead, but the group attribute is already known before the loop, so it is simpler to keep all the reporting after it. Tests should pin four cases. A band with an empty group-header and no group field fails with that message. The same holds for an empty group-footer. A band with a group field and empty group parts still loads. A band with rows in its group parts and no group field still fails as before.